The test code builds and sends synthetic mouse-move events by hand in more than one place. The swatch tooltip test has its own copy, and another test file keeps a private helper that does the same thing. We want a single shared way to hover a widget in tests, so the two no longer drift apart.

Right now hoverToolTip in this test builds a QMouseEvent of type MouseMove at (5, 5). It uses the global position from mapToGlobal, no buttons and no modifiers, then sends it with QApplication::sendEvent before reading the swatch's toolTip. Another test file has an anonymous-namespace moveOver that builds the same event. Both files include the DropEvents support header. Pointer-move simulation is not drag-and-drop, so I want one support header, PointerEvents, that offers a shared test::moveOver(QWidget*, QPoint). Both files should include it and call it in place of their own copies.

The helper takes a QPoint rather than the QPointF this test passes today. That is fine, because (5, 5) is an integer position. Whatever the shared header provides should probably still cover anything these files used from DropEvents, and that needs checking. The tooltip test should still find the same tooltip after the hover. Nothing about what the swatch does is meant to change.